The random elasticity test for every program only ever runs Tellurin with G/(ws*h) fixed at 1. At that value the buoyancy part's stresses and displacements can be wrong by a factor of G/(ws*h) and the test still passes. So it never checked that the buoyancy part follows Hooke's law in the same units as the other parts. Now that buoyancy stresses carry the 1/(G/(ws*h)) factor, the test should draw G/(ws*h) over a wide range. It should scale its expected buoyancy amplitude to match, and its failure messages should report the G/(ws*h) and wt that were drawn.

At present the Tellurin case in programCases draws Ko, fh and wt at random but sets p.tellurin.Gwsh to 1.0. The comment over it says the buoyancy stresses are in units of ws h while the displacements share the other parts' units. With G/(ws*h) = 1, ws h and G are the same number, so a Hooke's-law check with one shear modulus G = 1 cannot tell which unit the buoyancy stresses use. That is how the older buoyancy form got through: it had the constant 20 on the weight difference and no 1/(G/(ws*h)) on the stresses. The updated quoted values and CLI checks elsewhere now expect the buoyancy part in units of h and G. This test should be able to catch a regression of that kind.

I will draw Gwsh log-uniformly, as exp of a uniform value between log 0.5 and log 200. That covers more than two decades with no bias toward the large end. The range spans values above and below 1, so a missing or doubled factor shows up either way. I keep it away from zero, because G/(ws*h) = 0 makes the buoyancy values undefined and produces warnings, and this test expects series.warnings to be empty. The grid tests cover the zero case. The comment has to say this too: every part, buoyancy included, gives stresses in units of G and displacements in units of h, so G = 1 serves Hooke's law for their sum.

The amplitude used to scale tolerances now has to follow Gwsh. Right now buoyancyDisplacement is |buoyancyFactor| / 2. Since the buoyancy displacements go as 1/(G/(ws*h)), I divide by 2·Gwsh. Otherwise a large Gwsh makes the tolerance far too loose, and a small one makes it too tight. The Ostrel and other branches stay as they are, because buoyancyDisplacement is zero for them.

I will also add Gwsh and wt to the what string, so a failure names the drawn values. For non-Tellurin programs those fields are probably just unused defaults, and printing them does no harm. What the test should pin down is that the random sets still satisfy Hooke's law, and keep small residuals and no warnings, across the whole G/(ws*h) range.